When a run of the user's program prints more than one traceback, the run report names the wrong one. This happens with chained exceptions, handled exceptions whose traceback gets printed, and exception groups. Today the report picks the first traceback that names the program once a poll reads no more standard error, and that depends on how the output happens to arrive in pieces. The report should name the traceback that actually ended the run, no matter how standard error is split. A run that exits with code 0 should count as OK even if it printed something to standard error. A run the user stops should report nothing.

Today modRunReport reports early. RunPolled fires Report() once a poll reads no standard error after decoder_.TracebackComplete(). After that, reported_ makes RunStderr ignore everything else the program writes. So in a chain, the first traceback wins whenever a quiet poll falls between parts. RunEnded then reports whatever is left and logs "Run OK" only when no error text was seen, whatever the exit code.

I want the report to depend only on the whole stream. RunStderr will always feed the decoder while running_ is set, and I drop the RunPolled override. RunEnded does the work: it calls decoder_.Finish() and reports only for RunEnd::Exited. If the exit code is 0 or no error was seen, it logs CodeRunOk instead. For that I need a new RunExited(int) hook on the run events, sent after the child is reaped and just before RunEnded(RunEnd::Exited, ...), and I store the code in exitCode_, which RunStarting resets to -1, the code RunExited gives when a signal ended the child, so a signal death counts as a failure. I could have tuned the quiet-poll timing, but no timing is correct for a chain. The decoder itself also has to change: it should read a series of tracebacks and keep the last one that names the program. Matching frames only by the name "run.py" can pick up a library's own run.py, so I add pRunProgramPath, which RunStarting passes to the decoder. An empty path keeps the name match.

Tests should force a quiet poll after every piece and compare the result for the whole stream, every two-way cut and byte by byte. They should use real captured tracebacks with their exit codes, which pins down the last-traceback rule, exit-0 Run OK and exact-path matching.